When a map file is loaded into a field and it turns out to hold fewer values than the map has pixels, the load quietly succeeds and the missing values become shifts of 0. The user gets no word of it. The user should be told when a loaded map was padded like this, in the same place that refusals are already reported, so a silently mostly-zero map is not taken for real data.

Right now Body::loadMap calls EShiftMapFile::load with a LoadRefusal. It reports only failures. NoMemory is told through MemoryBudget::shortfallLine, built from the wanted and left bytes, and every other refusal is told with its reason string. A successful load says nothing, even when the file lacked values and the map was filled with zeros. The loader is moving to a LoadReport that carries both a reason for a refusal and a note for a successful load. Its header comment now speaks of "what its caller says", so the caller has to follow. From the header fragment, the NoMemory wording probably now goes into the report's reason too, so the special branch can collapse into a single "%1 not loaded: %2" with report.reason. That still needs a look in the loader before I drop the shortfall formatting here.

On success I pass report.note to tellFileSaid. I expect it says nothing when the note is empty, but I should check that, so a clean file stays silent. The comment above the branch should mention the short-file case. Tests should cover three things: a short file loads with a note, a complete file has no note, and a NoMemory refusal still names the shortfall in its reason.